Stock shortage checks on movement entries run only when the window verifies, before the save. Meanwhile another workstation can spend the same stock, so an exit that was confirmed against a larger balance gets written anyway. The checks should run again at save time. Whatever the operator's earlier answers no longer cover should come back to be asked, and nothing should be written until then.

Today a shortage finding in EntryCheck records only the stock, the stored quantity and the typed quantity. Callers save with a plain gravaCabecalho or gravaItem that writes unconditionally. To recheck under the writers' locks I need two things: the findings must identify their product, and a save must be able to return "not written, ask these" as well as the movement number. So I add produtoId to the check, and I add a small result struct holding the number or the open questions, with gravado() true when there are no questions. The header needs QList for this.

Matching answers to fresh findings cannot be plain equality. If the stock dropped, a "yes" given for the old balance does not cover the new one. If the stock rose, or the exit shrank, it still should. So a shortage counts as covered when an answer exists for the same product with stock no larger and quantity no smaller. A confirmation counts as covered when the same confirmation was answered. A refusal is never covered. pendentes keeps the uncovered findings in their original order. Tests should pin down the stock and quantity boundaries, a mismatched product, and that refusals always stay pending.